When a new folder is requested under a parent that cannot be searched, the error names the wrong folder: it reports the locked parent instead of the folder whose state could not be checked. The message should name the exact path that could not be looked into, so users know what failed.

In the test, `locked` is left with only `owner_write`, so it cannot be searched. Asking `make_new_folder` for `locked/inner/study` therefore fails when it tries to find out whether `locked/inner` exists. Right now the message says "Cannot look into the folder" followed by `locked`. That is the parent, not the path whose status could not be read. I want the message to name `locked/inner`, the path actually being checked when the system refused. Naming the checked path seems better than guessing which ancestor lacks permission, because the code has the checked path directly and the system reason ("Permission denied") already explains the cause.

After permissions are restored, the test should pin down two more things. First, `locked` still holds only `inner`. Second, `inner` itself is empty, so the failed call left no partial `study` behind. Then I remove `locked` so nothing from this case lingers. Other callers or tests that match the old parent-path wording probably need a look too.